Truncated compressed files currently decode into junk: past the end of the file the LZSS, LZW and Huffman readers go on decoding 1 bits and deliver whatever comes out. Decoders should stop at the first token that runs past the file end. Callers also need a way to check that the proper end code follows the original size, so that trailing data can be caught.

Today the bit reader supplies 1 bits once the file runs out and sets RanPastEnd, but the decoders ignore that flag. The LZSS Read goes on through DecodeFast and DecodeTail, so a cut-short file yields literals or matches built from fill bits. The Huffman GetSymbol does the same, for both the tree path and the escaped byte. I could have Read return a short count and leave callers to poll RanPastEnd, but callers would still get bytes that came from padding. So I check RanPastEnd right after each SkipBits or InputBits. I break before storing the literal or match, and in Huffman I return -1. Read also returns 0 at the start once the flag is set.

The second need is checking what follows a stream that delivered exactly its original size. The writers leave the last few bits unstored, so that check can't be a plain read. I add a virtual ReadEndCode to the base class. For LZSS it takes a zero code of END_BITS through TakeEndCode. It refuses when a match is still pending or the end was already seen, and it sets m_bEndSeen. Tests should cover a file truncated mid-token, which must yield no partial token. They should also cover a complete file, where ReadEndCode is true, and one with extra tokens past the original size, where it is false.